When sonvia is started on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY set), it should say so plainly, once, with "Sonvia: no display (neither DISPLAY nor WAYLAND_DISPLAY is set); playing in the console." as the very first line. It should then play the given files in the console all the way through and exit cleanly. A start that only changes file associations, such as `-deassociate mp3`, has nothing to play and should not mention the display at all. The start-up tests need to cover both cases, whatever display the machine running them happens to have.

The start-up tests launch the real program through `Session::start`. It forks, points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME at the session's temporary directory, and sends the child's output to `outFile`. Everything else comes from whoever runs the tests. On a desktop that means DISPLAY or WAYLAND_DISPLAY is set, and on a build machine it probably is not. So the headless path is either never reached or reached by accident, and a test cannot pin it down as things stand.

I'll give `start` an optional list of name/value pairs that the child applies right after the fork. An empty value means "remove the variable", because removal is exactly what this test needs. No test needs a variable that is set but empty, so a separate list of names to remove would only add bulk. The list defaults to empty, so every existing caller keeps working unchanged. I apply these pairs before the XDG variables. That keeps the session's own directories in charge even if a caller passes one of them. The pairs need `<utility>`.

The new test writes half a second of 440 Hz mono at 8000 Hz and removes both display variables. It routes audio with SONVIA_AUDIO_DEVICE set to `file-fast:` plus a path, so the sound lands in a file quickly instead of on a device. The test then checks several things:
- The player exits with 0.
- The output starts with the exact notice line.
- "display" does not appear again after the first newline, so the notice is said only once.
- "Playing tone.wav" appears.
- The rendered file starts with "RIFF" and is at least 44 + 8000 bytes. That is a header plus the 4000 sixteen-bit samples, so it shows the whole half second reached the device and not just the start of it.

The console window prints its notice to stderr before it plays the first batch, while the play lines probably go to stdout. So this test also depends on `start` sending both streams into `outFile` in order. That needs a look, and a check that the notice is flushed before playback writes anything.

The second half covers the quiet case. `-deassociate mp3` is started with no display, and its output must not contain "display". I only wait for this process and don't assert its exit status. Association handling has its own tests, and this test is about the notice alone. Together the two halves fix the rule: the notice belongs to starts that will actually play, and it comes first and only once.